Result files are saved atomically today, but nothing proves they actually reached the disk. They can be lost in a power cut, or be silently wrong, after the instrument's memory has already been erased. Before that erase, a saved result file must be confirmed to be on disk and byte-identical to what was meant. Any failure must be reported with the file or folder and the reason.

Today writeCp1252Lines builds the CP1252 bytes with CRLF endings and hands them to writeFileAtomically, which uses QSaveFile. QSaveFile does sync the file, but it ignores a failed sync. Once that error has been reported, a later fsync of the same file stays quiet even though the data never landed. Nothing syncs the folder either, so a new file's name may not survive a power cut. Nothing reads the file back. That is acceptable for settings, but not when the next step destroys the only other copy in the instrument.

I'll split the byte building into a function of its own, so the same bytes can be both written and compared. The atomic save gets a hook that fsyncs the temporary file on Unix before the commit, so a failure leaves the earlier file in place. After the commit I sync the folder, accepting EINVAL from file systems that cannot sync folders, and then read the file back and compare it. I return its size and SHA-256 so the caller can record them in its ledger. Two new messages are needed: one for a file not safe on disk and one for a file that differs on disk. The read-back error should give both sizes and the first byte that differs. Tests should pin down the exact bytes and hash, that a full disk keeps the old file, that a folder the user cannot read is named in the error, that a difference is reported, and that a missing file raises an error.